The asset generator's optional preview picture shows only the sprite sheet. It gives no way to look at the course itself, so reviewing the course means reading the text source or running the game. When a preview is requested, I also want a picture of the whole course, one strip per stage, drawn over the night sky the way the game shows it. It should be written next to the sheet preview under a predictable name, so that course art and layout can be checked quickly.

Right now `generate` writes the sheet preview straight after the sprite sheet, before the star layers or the course exist. `Course` carries only the bytes and a per-stage column count, `stage_columns`, which is used for the summary line. A course picture needs the sheet, the sky layer and each column's record. So the preview has to wait until `build_course` has run, and the course has to keep its records per stage instead of only counts. I'm reshaping `Course` to hold `stages`, each a vector of records. The summary print then takes `stage.size()` with `%zu` in place of the old ints. Both previews go in one block after the course is built: the sheet preview and the course preview, which takes `layers[0]` as the sky.

I could have parsed `course.bytes` back into records, splitting on the separator. That would duplicate the layout knowledge and depend on separator values never appearing inside a record. Keeping the records as they are built is simpler, but flat floor tiles under an object or just after one now always take the plain tile, so game-data.bin can differ there. That still needs a check against a known output. Because the course preview is a second file, I need a path for it. Deriving it from the given preview path avoids a new option: strip the extension after the last dot and append "-course.png". With no dot, the suffix is just appended. A path like "dir.v2/preview" with no extension would cut at the directory's dot. That is tolerable for a review aid, but I should remember it.

A test should pin down that the printed column counts are unchanged, and that the course preview path is derived as described. It should also check that requesting no preview writes neither picture. The milky-way dust now draws from the shared random stream before the faint stars, so the star layers change. That is intended, but those expected hashes need updating.